When seeking into an MP3 file, a frame that is directly followed by the end of the file should count as a real frame, even when long junk comes before it. Today this is only checked where regular frames lead up to the last one, so it may not hold when the junk before the last frame is longer than the distance the seek search starts ahead of the target. Such a seek should return that frame and leave the reader at the end. A low-bitrate MPEG-2 Layer II header should also be covered.

The seek test currently checks the "end of file follows it" case by seeking to 39 * 417 in a file of back-to-back 417-byte frames and expecting a 417-byte block with position() equal to length(). I suspect that check proves less than its comment says. The search probably starts some way before the target, its head start, and there the preceding frames already chain into the last one. So the frame may be accepted because of the frames before it, not because the end of the file follows it. The case that matters is a frame with nothing valid within reach behind it and only the file end ahead. If the end of the file is not treated as confirmation, that frame could be dropped, or the seek could run on to the end with an empty block.

I want to isolate that case rather than keep the weaker check. I'll build a separate file of ten plain frames, then 5000 bytes of junk, then one frame. I assume 5000 bytes is longer than the head start, but I still need to confirm that against the reader. Seeking to 10 * 417 + 5000, the exact start of the lone frame, should give frame_length 417 and is_end() true. With that in place, the old 39 * 417 check adds nothing, so I'll drop it. The neighbouring check must keep working: seeking 100 bytes before the end, into the last frame, should still give an empty block and stand at the end. If the reader does not already treat end-of-file as confirmation, I'll fix the seek code to match.

Separately, the header table lacks a low-bitrate MPEG-2 Layer II row. I'll add bitrate index 2 at 16 kHz. That should be 16 kbps, 144 bytes and 1152 samples, so the frame-length formula is pinned at a low bitrate in the table.